A save made by another user into a settings file that sits in a folder they can write to and enter but cannot list (mode 0333) has no test coverage. Such a save should go through, with the file written in place and no entries lost. The same holds for a folder that is read-only. That case needs to be exercised alongside the other fault cases, so the behaviour is pinned down and cannot quietly regress.

The SaveByAnotherProcess suite runs one save per OtherWriter case, as a different user (nobody when the runner is root). Each case gives a file mode, a folder mode, an expected result and an optional mount. Today a folder fault appears only as WritableFileInReadOnlyFolder, 0666 in 0555, expected 0. That case tests that the save falls back to writing in place when the folder cannot take a new file. A folder of 0333 is the other side of this. The writer can create and rename entries in it but cannot read the directory. So a save that needs to list the folder, or that cannot manage a temporary file next to the target there, must still end up written, not refused.

I am adding WritableFileInUnlistableFolder: a 0666 file in a 0333 folder, expecting 0 like the read-only folder case. It takes no mount and keeps the default group. I am also widening the comment above the Mount enum so it names a folder closed to listing. Whether the backend's save path already copes with an unreadable directory still needs a look in the backend itself. If it does not, that code needs a fix so this case passes.